The closing picture in the greetings effect flickers and strobes toward white from frame to frame rather than settling into a steady glow. It should shake and glow evenly. A mid-grey picture over black should hold a stable brightness on every frame.

Today drawClosingPicture blits closingPicture three times at small random offsets, twice averaged and once added. Each blit passes the work buffer as both destination and background, with the background offset (bx, by) different from the destination offset (dx, dy). gpl_blit reads an in-place background pixel by pixel, in memory order, and the text screens' fonts depend on that. So when the background lies above or to the left of where the blit writes, a row takes in pixels this blit has just written. With GPL_ADD the sums feed on themselves and run to white.

I can't change gpl_blit's in-place semantics without breaking the fonts. Instead, before each blit I copy the work buffer into a static buffer and use that copy as the background. I keep the copy across frames, reallocate it when the size changes, skip the layer if allocation fails, and free it in greetings_release. A test should pin the grey-over-black result between bounds across frames, with no strobing. A separate blit test should pin the in-place read order the fonts rely on.